Today every event the portfolio session applies re-runs portfolio margin reconciliation, even when the event has nothing to do with sold option groups. This wastes work on every step. Margin groups should be recomputed only when an event actually changes a position that a group's margin depends on.

Right now apply_current ends each event with an unconditional reconcile_portfolio_margin(s), whatever the account kind and whatever the instrument. Group margin only exists under a Margin account with option_margin set, and only for a kernel that option_group recognises as an option. Within one event only the current kernel's ledger can move. So I can gate the reconcile on those three conditions. I snapshot the kernel's positions before sync_into and again after return_to_pool, and reconcile only if the two snapshots differ.

For each position the snapshot keeps the id, the direction, and the bit patterns of size and entry_price. Comparing bits via bit_cast makes equality exact, with no float tolerance. The snapshot buffers live in State so they are reused rather than reallocated. A test should pin down three cases. An option event that opens, closes or resizes a leg must re-lock the group. An event that leaves the legs unchanged must not touch pool_locked. A non-option instrument must never reconcile. I still need to check whether anything relied on the per-event reconcile to refresh pool_locked after price moves alone.